Text drawn with the text renderer comes out misplaced or clipped whenever the caller has set a smaller or offset viewport before drawing, such as for a split view or an inset. The text should always lay out against the whole framebuffer size passed to beginDrawing. Afterwards, the caller's own viewport should be back exactly as it was.

Right now beginDrawing records and changes depth test, cull face, blending and polygon mode, and endDrawing puts them back. It takes the framebuffer width and height, but it never touches the viewport. So whatever viewport the caller left active is what GL uses. The text's coordinates are probably computed from that width and height, so any viewport that doesn't cover the whole framebuffer scales or shifts the text. The fix fits the existing pattern: read GL_VIEWPORT into a stored four-int array next to the other saved states, set glViewport(0, 0, width, height), and restore the saved rectangle in endDrawing. I'm not asking callers to set the viewport themselves, because the renderer already owns the save/restore of drawing state.

The header comment needs to mention the viewport too. The array has to start at something sane, so zeros are used until beginDrawing fills it. A test should set an offset viewport, draw text, and check two things: the text lands in the framebuffer space given to beginDrawing, and after endDrawing the queried viewport matches the original four values exactly.